The state directory, app.log and gateway.log are created with whatever permissions the umask allows, so other local users can often list or read them, and these files hold gateway output. The directory should be private to its owner and the logs owner-only, and existing installs should be tightened too.

Today ensure_state_dir only creates the directory, sends any creation failure to stderr, and fails only when the home directory cannot be resolved. append_log_line opens the file with default permissions and writes the line in one write. Both therefore inherit the umask, typically 0755 and 0644. I want new directories created with mode 0700 and new log files with 0600. Existing directories and logs also need their group and other bits stripped, because installs from earlier versions already carry the loose modes.

Tightening existing paths needs care. I only change a path that this user owns and that is not a symbolic link, and I check it with lstat, so a planted link never redirects the chmod. I keep the owner bits. Anything else goes to stderr and is left untouched, and the function still fails only on the home lookup. gateway.log is probably created by whatever redirects the gateway's output, so that code still needs a look. Tests should cover:
- a fresh directory at 0700 and fresh logs at 0600;
- a pre-existing 0755 directory and a 0644 log being tightened;
- a symlinked app.log left alone with a message on stderr.